The check that refuses a screenshot folder inside the store folder relies on its own string-prefix logic. Another place already has a component-wise, case-insensitive containment check. There should be one shared check so both places judge paths the same way, and its tests should live with it.

Today the viewer's InsideStoreFolder strips trailing slashes and compares the chosen folder against the store root case-insensitively. It then accepts a longer path only when the next character is a backslash. Separately, a file-local IsInsideFolder in another source file splits both paths with SplitWindowsPath and compares the drives, then compares whole components with CompareText, with an orSame switch. Two implementations of the same rule can drift apart. The string version also does not treat ".." components the way splitting probably does, so "C:\Store\..\Other" would likely pass as inside. I'll move IsInsideFolder into the folders module beside IsFolderEmpty and declare it in the header. The viewer then calls it with orSame true, and InsideStoreFolder and its WithoutTrailingBackslash helper go away.

The viewer's test for InsideStoreFolder has to go, and a broader one goes into the folders tests. That test should check each case with orSame set and unset. It should cover the folder itself with and without a trailing backslash, different case, a child folder, and a ".." that stays inside versus one that leaves. It should also cover sibling prefixes like Store2 and Stor, another drive, an empty path and an empty folder.